The image catalog pane's empty-state drop hint is only a bare line of text, "ここに画像リンクをドロップ". It should be a centred hint with the image-drop picture from the application's resource folder underneath, so users can see at a glance that image links can be dragged onto the pane.

Right now TImageCatalogPane builds DropHint as a QLabel holding only the plain string "ここに画像リンクをドロップ". I want the same message centred with the drop picture below it. A QLabel probably switches to rich text on its own when the string looks like markup, so a small HTML fragment with CENTER, BR and an IMG tag should be enough. Another widget or a hand-loaded QPixmap would bring extra layout code for a static hint. The image path comes from TTavuConfig::AppDir() plus "resource/imagedrop.gif", which means including core/TavuConfig.h.

The path goes inside an HTML attribute, so I escape it with toHtmlEscaped(). An install folder with quotes or ampersands in its name would otherwise break the markup. I still need to check that AppDir() ends with a separator and that the gif actually ships in resource/. If it is missing, the label just shows no picture and keeps the text. A test could check that DropHint's text contains the message and the imagedrop.gif path.